Probing a second vehicle while another is already charging near the grid limit fails. The first vehicle has just been lowered to free the step current, but the filtered limit still reflects its old draw and rejects the probe. Both vehicles should probe and then share the fuse.

Today, the probing check in the scheduler adds the probed minimum currents from getProbedMinCurrents to the step current. It fails if that sum exceeds controlled.Currents on L1, or on L2 and L3 as well when not one-phase. The filtered limit lags behind the raw one: the vehicles already charging were just lowered for this step, yet the filtered grid current still holds what they drew before. So a second vehicle beside one at the limit always fails. That is why a system test had to cap the cars at 7 A.

My plan is to compare each phase against the larger of the controlled and the raw limit. Where raw has the room, only lag stands in the way. The cycle probably raises the filtered limit to those minimums on the same terms, though that needs a look. I would keep controlled in the max rather than switch to raw alone, so an ample filtered limit still passes.

A unit test should pin down both sides. With filtered 9396 and raw 12000, a 6000 step beside a 6000 minimum sums to exactly 6000 + 6000 = 12000. That is not above 12000, so it continues, and the 3396 left in controlled is 9396 − 6000. Dropping raw L2 to 11999 must then fail by that arithmetic. The test expects a failure there, which matches a 6000 step. A scenario test should also show both vehicles sharing without exceeding the limit.